Presenting a frame through the overlay is slower than it should be. With Mesa's software rasterizer, each present takes about twice as long as it needs to, because the code switches the EGL surface in and out on every frame. Per-frame present cost matters for an overlay that redraws continuously, so it should be brought down.

Right now render_texture remembers whatever draw and read surfaces were current, but only if our context_ was current. It then makes surface_ current, draws, swaps, and rebinds the saved surfaces. That saved pair is often EGL_NO_SURFACE. So every frame binds the window surface and then unbinds it again. On some drivers, Mesa's swrast among them, binding the surface makes the driver reread the window, and that doubles the present time.

I'll stop restoring the old binding. eglMakeCurrent will be called only when context_ is not current or the current draw surface is not surface_, so later frames skip the call entirely. The other option, keeping the restore but making it cheaper, does not work, because the cost is in the rebind itself. Leaving surface_ bound changes the contract: the context stays current with the overlay's surface as default framebuffer, and the header comment has to say so. That should be harmless only if the 2D renderer really draws only into its own framebuffers, and I still need to check that. The resize path, which makes a surface of the new size, also needs a look, so a stale surface_ never stays bound. A test should check that the draw surface stays surface_ across frames and that a second frame does not rebind.